When aesend starts a program with --launch, any failure is reported only as "cannot launch" with the bundle path, so the user cannot tell why. A missing or non-executable program, an early exit, and a program that explains itself all look the same. After launching, aesend also looks up the target by bundle file name, so it can pick some other running copy with that name. The launched program should also keep running after aesend exits, so later calls using --find can reach it. The usage comment should say so.

Today ResolveTarget handles --launch by calling platform::LaunchApplication, which returns only true or false. It then strips the bundle path down to its last component with LastPathComponent and calls FindProgram on that name. Two things are weak here. On failure I can only print that the path could not be launched. And the name lookup walks the process list for the first process whose bundle file name matches, which need not be the one I just started.

The platform launcher now takes a place to put the reason, plus a ProgramLife. It returns the pid it started, or 0 on failure. So I pass &whyNot, print it after the path in the error message, and build the ProcessSerialNumber directly from the returned pid. That way I skip the name search and LastPathComponent becomes unused.

For ProgramLife I pick kDetached rather than kWhileLauncherLives. aesend exits right after one event, and the usage text promises that a launched program stays up for later --find calls. The launcher's tests say that for a detached program the exact way it ended is not known, so the reason may be only "it ended before it was ready". That is still better than no reason at all. The platform side and the common module's launch path, which uses kWhileLauncherLives, change alongside this. What probably still needs a look is whether anything else calls LaunchApplication with the old signature. For tests, I would pin down that a broken bundle makes aesend print the launcher's reason, and that a successful launch targets exactly the returned pid.